Confirming the exit question in the editor ends the whole process right away, from inside the exit command. Anything that should happen on the way out, such as cleanup or unsaved-work handling, gets skipped. The command should only report the user's choice and leave the shutdown to its caller.

Right now ExitCommand::run asks the Yes/No question through platform.dialogs.message, which defaults to Yes. If the answer is anything other than Yes it returns false. If the answer is Yes it calls platform.process.endProcess(0) and then returns true. That return true can only matter if endProcess somehow comes back. Because the process ends inside the command, no caller ever gets to act on a Yes. I could add a flag to choose whether to terminate, but that still keeps shutdown inside a dialog command. It is simpler to return answer == Dialogs::Answer::Yes and drop the ProcessEnd include.

The change moves responsibility: whoever calls run(), probably Editor or a command dispatcher, now has to end the application when it gets true. I still need to check those callers, or nothing will close. Any existing tests that fake platform.process to expect endProcess(0) have to change as well. Tests should check that Yes gives true, that No gives false, that no process-ending call is made in either case, and that the question text, title and buttons are unchanged.